The prompt window's answer field is a bare line edit and does not behave like the application's other input fields. In a date prompt, F8 does not fill in today's date and Ctrl+F8 does not open the calendar. A digits prompt accepts letters as they are typed. A value outside the allowed items is not refused, and no list of the allowed items is offered to pick from. Clicking OK can also close the prompt with an answer that should have been refused. The prompt field should type, check and finish answers the same way a normal field does. Each refusal should show its message exactly once.

Today the answer field in TAskForm is a TAskEdit, a small QLineEdit subclass. Its event() sends key presses to the form's handlers. Every key goes to AskTextKeyCatch. Return that nothing else handled goes to AskTextBeforeExit. A printable key pressed without Ctrl or Alt goes to AskTextKeyPress. Typing control stops there. The field does not know the edit type, it has no F8 or Ctrl+F8 handling, and it has no list of allowed values. The OK button is a plain QPushButton. Nothing requires the answer to pass its check before OK takes it, so a date like 31.02.25 can get through.

I could add these features to TAskEdit one at a time, but that would copy logic the regular fields already have. The project has TRComboBox, and in the simple style it is an edit box that already understands TypEdit, conversions, allowed items, today's date on F8 and the date calendar. I plan to make AskText a TRComboBox in csSimple style. The form's existing handlers stay and are attached through the control's OnKeyCatch, OnBeforeExit and OnKeyPress hooks. The buttons become TRBitBtn, and the panel becomes a TRPanel with its PgUp, PgDn and Esc directions set. A prompt then gets the same typing rules as any other field, and the prompt code stays small.

The hard part is running the check exactly once. If Enter checks the answer and then leaving the field checks it again, a refused answer shows its message twice. To avoid that, Enter leaves the field toward ButtonOK through DirEnter, so the check runs on exit. A click on OK also moves the focus itself, which runs the same exit check. The panel gets only Tab focus, so a click on it does not take the focus. If the check refuses the answer, the prompt stays open and the user can fix it.

There are some edge cases. A digits prompt with allowed items like 20-30 and 10 should drop letters as they are typed. On a refused value it should show the "Hodnota není v oblasti povolených hodnot" message and open the list. Picking an item from the list should return the field to the simple style with that item in it. A number answer comes back padded to the field width, so a width of 3 gives "10 ". A password prompt still has to turn on Password echo and leave nothing in the reused field afterwards. Its echo mode now sits on the combo's lineEdit().

The existing tests read text(), echoMode() and selectAll() straight from the edit. Those calls have to move to the combo: Text() and SetText(), and lineEdit() for echo mode and selection. I also need to check whatever else in the project uses AskText as a QLineEdit, since those uses probably need the same changes.

New tests should pin down the behaviour. In a date prompt, F8 puts base::TodayText() into the field and the prompt stays open. Ctrl+F8 on 28.02.24 opens the calendar, and Right then Return gives 29.02.24, which is what comes back. In a digits prompt, typing "12ab" leaves "12". Return on that value refuses it and opens the list, with exactly one message box. Down then Return picks "10", and the answer comes back as "10 ". Clicking OK on an invalid date keeps the prompt open and shows exactly one message. A valid date clicked next is returned. Focus-dependent steps should first wait for the dialog to become the active window.